When the window manager is slow, it answers our recent placement requests one after another. Each answer arrives as a window move, and the front end takes it for a move by the user. It writes that stale position back into the model, so windows drift or jump away from where the program put them. Only moves a person actually makes should reach the model.

Today `moved` ignores a move only when the frame's top-left equals `s.outer` or the model's `WindowState` left/top. Anything else is treated as a user move: it updates `s.outer`, calls `user::move` and syncs. If we place a window twice in quick succession, a busy window manager may report the first placement after we have already recorded the second. That position matches neither `s.outer` nor the model, so it is taken as a person's move and clobbers our latest request.

My fix is to remember when we last asked for a place. `Shown` gets a time point that `apply_geometry` sets after it writes `s.outer`. `moved` then returns early while we are still within a settling window of that request. `activated` already uses a 500 ms grace period after `shown_at`, so I name that duration once and use it in both places. The cost is that a real drag which starts within that window after a placement is dropped. That seems acceptable, because a person rarely grabs a window that fast. Its next move after the window passes still gets through. A test should place a window twice, deliver a move for the first placement shortly afterwards, and check that the model keeps the second. It should also check that a move arriving after the settling time does update the model.